A note's keyboard commands only work while the keys reach its text. They should work anywhere in the note: when focus sits on a button of the title strip, the same keys should still run their commands on that note. The Menu key and Shift+F10 should also open a menu from there, not only from the text. A locked note's keys should do nothing, because its text is not there to act on. The key shown beside a menu item must stay the key that is bound, and a command should be able to answer to more than one key.

Today `connectNote` installs a key handler on the note's editor, and `noteKey` does the work. It checks for the context-menu keys (Menu, or F10 with Shift as the only modifier held) and pops the edit or note menu at `keyboardMenuPlace()`. Otherwise it looks up `m_menus.keyCommand` with the held modifiers and runs the match after `m_windows.noteActivated(note)`. Because the handler hangs on the editor, the keys probably only act while the text is the thing receiving keys. `ProgramMenus::Key` holds one combination per row, and `matches` decides by hand whether Shift, Alt or Meta may be held besides a key's own modifiers.

Rather than add more filters, I'll let Qt's shortcut system do the dispatch. `ProgramMenus` builds one QAction per keyed row with `Qt::WindowShortcut` context, and `connectNote` adds those actions to every note window. The "others ignored" rule turns into explicit shortcuts. `shortcutsOf` enumerates every non-empty set of Shift, Alt and Meta on top of each key's own modifiers, skips duplicates, and never touches Ctrl, so a plain letter stays a letter. Because the actions are shared across windows, the callback cannot capture a note. `runNoteKey` takes the note from `QApplication::activeWindow()`. It ignores a non-note window, a locked note and a null command, and otherwise makes the note current and runs the command. The context-menu keys become a row of their own, `MenuAtKeyboard`. Its command is `popUpMenuAtKeyboard`, which reads `currentNote()`; that note is already set because the command runs through `runNoteKey`. The header, the `Item` struct (now `keys` plus `othersIgnored`) and the `ProgramMenus` constructor (now taking `runKey`) change with this.

There are risks to check. The editor may claim some keys through ShortcutOverride before an action sees them, and that still needs a look. If two rows end up with the same sequence, Qt treats it as ambiguous and neither action fires. Tests should pin down several things. A command key pressed with a title button focused acts on that note. A locked note ignores its keys. Ctrl+Shift+B does not trigger Ctrl+B, while an others-ignored key still fires with Alt or Shift added. The Menu key opens the edit menu from the text and the note menu from a button.